A thread's delivery inbox currently has no limit. When a server floods broadcasts, or a thread is slow to pump messages, the queue grows without bound. A single wake message then runs everything that has piled up in one go, and the thread's other window messages wait behind it. The inbox should cap how many queued broadcasts it holds and their total bytes. Broadcasts past the cap should be dropped, counted and logged at most about once a second. Replies and time-outs must never be dropped. Work should run in bounded batches so the thread's message queue stays responsive.

Today QueueLocked pushes every delivery onto a std::vector inbox. It posts kWakeMessage only when no wake is already outstanding. If the post fails, it drops the whole port. OnWake then swaps out the entire inbox and runs all of it at once. Nothing limits how large that inbox gets. A burst of broadcasts becomes both a memory problem and one long stall on the owner thread, because every target and sink runs inside a single message.

I plan to bound only broadcasts, by count (kInboxBroadcastLimit) and by body bytes (kInboxBroadcastBytes). I will keep the running totals on the Port so the check costs O(1). Replies and time-outs complete pending requests, so losing one would leave a request stuck. Those must always be queued. A broadcast beyond the bound is refused: I increment stats.dropped and unreported and have QueueLocked return false. The same false return covers a dead port and a failed post, so callers can tell the delivery did not land. Anything that reads a count of queued broadcasts should probably use that result, and those callers still need a look. DropPortLocked and Reset must zero the counters whenever they clear broadcasts. Otherwise the bound would drift.

For draining, I will switch the inbox to a deque and have OnWake pop at most kDeliveriesPerWake items, subtracting broadcast sizes as it goes. I considered re-posting the wake message. I prefer arming a USER_TIMER_MINIMUM drain timer for the rest, because a low-priority timer lets the thread's other queued messages run first. That means a port has two wake sources, wakePosted and drainArmed. OnWake takes fromTimer so it can clear the correct flag. QueueLocked then posts only when the inbox was empty and no wake is outstanding. A non-empty inbox already has a wake or the timer pending for it. The timer IDs have to sit above every request's timer IDs, hence 1<<33. Drop reporting runs on its own one-second timer, so a flood produces one log line per period rather than one per broadcast.

The test should overfill the inbox with broadcasts and check that exactly the limit is accepted. It should also check that the reply and time-out queued behind them still arrive, that one pump of the queue runs exactly one batch, that the rest arrives batch by batch through the timer, and that the drop log line appears at most once per second.